When the tunnel device's route disappears from our routing table, its traffic currently falls through to the main table and leaves in the clear. That happens when the link goes down, when the device is deleted, or when the daemon dies while the rule stays in place. Those destinations should be refused instead, so no packet ever escapes the tunnel.

Today applyRoutes keeps our table equal to the settings' routes. It adds new and changed routes before removing stale ones, so the table never loses its route through the device while it reconfigures. That covers only our own edits. If the kernel drops the device route because the link went down or the interface vanished, the rule still points lookups at our table, finds nothing there, and the lookup continues to the main table. Traffic then goes out unprotected.

My plan is to install an unreachable twin beside every throughDevice route. It uses the same destination in the same table at the worst possible metric, so while the device route exists it always wins, and when it goes the twin refuses the traffic. I add an unreachable value to Kind to carry these in the additions batch. A failure then names a "fallback" route, and these entries stay out of installed_, so the diffing logic is unchanged. The twin uses NLM_F_REPLACE keyed by metric, so it doesn't clobber the device route. Removal has to tell the twin and the device route apart, so putRouteRemoval probably needs a route type. tableContents normally hides the fallbacks; cleanup can ask for them. Tests should pin down these cases: a twin exists for each included route, excluded routes get none, removing a route also removes its twin, and deleting the device route leaves the destination unreachable.